korvalinde accepts only one key list, and parsing stops at the first operand. Today any extra arguments after it are silently ignored and the run goes ahead, so a mistyped command can quietly produce output in the wrong place. Extra operands should be rejected as a usage error up front, before anything is opened or written.

Right now, once the command-line parser reaches the first operand it stops looking at options. Anything after it, whether a second key list or something like "-o third", is quietly dropped. The program then runs on "a.keys" alone and exits 0, writing to the default "output" directory. The existing test even pins this down by expecting status 0 and no "third" directory. That is a trap: a user who puts the option last thinks output goes to "third" when it actually goes somewhere else. I want leftover operands after the key list to be a usage error that prints "korvalinde: unexpected operand '<arg>'" followed by the usual "Try 'korvalinde -h' for help." hint, exits with status 2, and happens before any file is opened or any directory is created.

I keep the stop-at-first-operand rule and only refuse the leftovers. I don't start accepting options after the operand, because that would quietly change the rules. The test should cover both a second key list and a trailing option. For each, it should check the exact stderr text, empty stdout, status 2, and that neither "third" nor "output" exists. After that, a plain run on "a.keys" should still produce "output/other.txt" as it does today.